When `mask_pixels` writes the two testbench mask files, a failure to put the testbench-2 file in place currently leaves the testbench-1 file already replaced by the new mask. The two files then describe different masks, and the function still returns -1. This should become all-or-nothing. If the second file cannot be placed, the first file should be exactly as it was, or absent if it did not exist before. No stray files should be left in the directory. A later successful run should still work normally.

Today `mask_pixels` closes both temporaries and then calls `install_mask_file(tb1)` followed by `install_mask_file(tb2)`. If the second call fails, the failure path discards both temporaries and returns -1. The first rename has already replaced the testbench-1 file, though, so the old content is gone. The cause is that the two renames are independent steps and nothing from before the first one is kept for undoing it.

I want to keep the previous testbench-1 file reachable under a second name (its path plus ".previous") by hard-linking it before the first rename. If placing the tb2 file fails, I rename that link back over tb1. If there was no earlier file, I remove the new tb1 instead. On success, or if tb1 itself fails, I drop the link. A link avoids copying the content. Renaming the old file aside first would leave a window in which tb1 is missing. `link` needs `<unistd.h>`. ENOENT means there was no earlier file. Any other errno gets reported through `report_write_failure` and aborts. I also remove any stale ".previous" file before linking. The call site collapses into a single `install_mask_files` call, and the existing discard of both temporaries stays on the failure path.

The test makes the tb2 path a directory, so its temporary gets written but the rename fails with "Is a directory". It runs twice, once with an earlier tb1 and once without. It checks that -1 is returned, that the error message is printed and the success message is not, and that tb1's existence and content match what was there before. It also checks that only the two expected entries remain in the directory, which catches leftover temporaries or ".previous" files. A final run after removing the directory should succeed.